When the player holds an item, the room gives no way to find the spots it can be used on. The room's usable spots for a held item are needed, in each game state, so that using an item on them always gets an answer.

Today zone_table builds the zones from the kinds look, use and go. A record whose kinds are all absent in the current state is of no use there. But a held item can still be used on it: the item's "with" entry answers, or the world's nothing_happens text does. So I am adding item_zone_table over RoomInState. It keeps each record whose when holds and that is written with a kind or with "with", gives it the icon "use", and stops, as zone_table does, at a record written with neither. That stop record goes in without an icon, so a scan ends there.

The test needs to pin three things. First, records appear in order, and records whose when fails are dropped. Second, a record with only "with" appears, and so does one whose use is absent. Third, the terminator appears at the end without an icon. I encode a missing icon as 100 plus the index and compare against the fixture in two states, empty and holding key and coin.